A Picture collects everything needed to draw a description's terrain map, but it cannot be drawn yet: there is no way to get an SVG from it. I want a Picture to produce its SVG for a given source. The SVG must show exactly what the PNG output shows, and any text in it has to be valid XML, markup characters included.

Today Picture only gathers its PictureData, through code like AddToBands, and the only XML care in this file is ShownNumber, which keeps printable ASCII and turns other bytes into '?'. The new scene module decides once what is drawn and in what order, and both the SVG and PNG writers draw only the scene. So the SVG method should not write markup itself. It should pass data_ and the source to scene::SceneOf and hand the result to svg::SvgOf. Writing SVG directly from PictureData here would let the two outputs drift apart.

The scene requires every text to be XML text already, with the five markup characters written as entities. I'm adding an Xml function that escapes &, <, >, " and ' in a single pass, so an existing entity's ampersand is escaped rather than skipped. It sits outside the anonymous namespace because whatever fills PictureData's text, probably the scene builder or the collecting code, has to call it, so the header probably needs its declaration. Tests should check that each of the five characters maps to its entity and that other bytes pass through unchanged. They should also check that the SVG for a picture matches SvgOf of its scene.